The include blocks in the repair assistant window source, and in similar sources across the codebase, are out of order. Project headers such as storage/… and app_frame/… are interleaved. That makes the lists hard to scan, invites duplicate includes, and causes noisy merge conflicts. They should be alphabetised consistently.

Today the repair assistant window source includes its own header first. It then lists repair_service/complaint_widgets.h ahead of app_frame/stored_records.h, and the main project block mixes storage/database.h, storage/ini_file.h and storage/program_folder.h in among the app_frame headers, with app_frame/datetime.h trailing near the end. This is probably the result of ad-hoc edits over time. There is no functional problem, only readability and churn. The fix is to sort each group by full path. The own-header-first rule stays, and the blank-line-separated groups keep their boundaries. Within a group, app_frame entries come before repair_service entries, and those come before storage entries.

The same ordering has to be applied to the sibling windows and fixtures so the convention is uniform. Reordering could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and the existing tests pass. No behaviour should change.